Opening the loans window is slow on a large journal. Before either the Loans or the Investments tab appears, every row of both registers has its figures recomputed from the journal and, for a user who may write, stored back. The window should open straight away. The figures of the record being looked at should be ready when it is shown, and the remaining rows should be worked through once the window is up. A printed register must still reflect current figures for every row. A record just saved must not be overwritten by an older computation.

Today `frmLoans::Load` calls `recompute` for each register. That calls `LoansRegister::compute` to read the journal for every row, then names the rows whose account is missing from the chart, and stores the whole set when `WriteAccess::require()` allows it. `RegisterTab::load` then copies each row's figures into `m_figures`. The expensive part is that full journal pass, done twice before any tab is visible. A user opening the window to look at one loan pays for all of them.

The window will now only list the rows, without touching the journal. `BankBalances::chartRows` gives each row's id, account and chart opening. `frmLoans::listRows` keeps the rows with an opening and still raises the missing-account message for the others, so that warning is unchanged. `RegisterTab::load` takes those `ChartRow`s and remembers each row's account in `m_listed`. It hands the ids to a `DeferredRows` helper that calls back into a new `computeFigures(rowId)`. The bank window gets the same shape through `listBanks` and `computeBalances`, so I am using one shared helper rather than a loans-only queue. I considered computing on demand only, with nothing in the background. That would leave rows never visited unstored, and stored figures are what a read-only user and the report rely on. So the helper also works through the rest after start-up.

`computeFigures` does per row what `recompute` did in bulk. It calls `LoansRegister::figuresOf` with the account as listed at the opening, inserts the result into `m_figures`, and stores that single row only for a writer. On an error it shows the message and returns false; what the helper then does with that row probably needs a check in `DeferredRows`. If `figuresOf` yields no figures, the account has left the chart since the listing. The row then keeps what it stores, and `showCurrent` already falls back to the stored columns when `m_figures` has no entry.

There are three places where the lazy order matters. First, `showCurrent` asks `computeNow` for the current row before looking it up, so the displayed figures are never stale. Second, `accept` already computes and inserts figures for the saved record from the account as keyed, and the save itself stores them. A pending background computation for that id would use the account from the opening, which may differ, and write it back over the save. So the id is dropped from the queue. Third, `printRecords` prints what rows store, so it must `finish` the queue first; this sits after the wait cursor is set, which fits a possibly long pass. `m_deferred` is created lazily in `load` behind a null check, and every use is guarded in case `load` never ran.

The header comment on the class and on `load` needs rewording: the figures are now computed for this opening rather than when the window opened. The header also needs `BankBalances.h`. I am also tidying the wrapping of the `removeCurrentRow` call and the indentation of `windowKeys`; these do not change behaviour.

A test should pin down several things. Loading does not read the journal for every row. The first row shown has freshly computed figures. After `finish`, every listed row is stored for a writer and none for a read-only user. A record saved under a changed account keeps the figures of its new account, not the listed one. A row whose account disappears after listing keeps its stored figures. A missing account at listing still raises the missing-account message and is left out of the queue.